The integration test helper that runs the Python SMTP sink can only start it with an output folder. Tests need to run the sink with its other settings, such as a size limit, a required login or TLS, so that sending paths that use those can be checked against a real server.

TSmtpSink today starts smtp_sink.py with a fixed argument list of the Python interpreter, the script and the folder. It then waits up to 15 seconds for a first non-empty line and reads the port from it. There is no way to pass anything else. Sends are now being set up the same way for the connection test and for jobs, including TLS and automatic login, so integration tests will want a sink that asks for a login, limits size or speaks TLS.

I am adding a vector of option strings to the constructor with an empty default. Existing callers keep working and get the same argv as before. The options are appended after the folder, passed through as they are, and the helper does not interpret them. What those options are and how they are spelled belongs to smtp_sink.py, and that still needs checking. I am not adding a separate typed parameter for each feature. A test should start the sink with one option, for example a required login, and show that a send without credentials fails while one with credentials succeeds.